The host's module menu has no way to open the new bank reconciliation form, even though the loaded library now exports it. Operators need a menu entry, "Conciliação Bancária", placed beside the other entry-related forms. It should be enabled only when the library provides that entry point.

MainWindow::setModule builds the module menu from a LoadedModule. For each exported creator it calls item() with a label, the symbol name, whether the pointer is non-null, and a lambda that captures the pointer and invokes it. Entries for CriaLancamento, CriaImportacao and CriaRelLancCont are built this way. The library now exports CriaConciliacao, and LoadedModule gains a matching pointer field, but nothing in the menu reaches it yet, so the form cannot be opened.

I will add one more item() call between the import entry and the report entry, using the same pattern: availability comes from m.CriaConciliacao != nullptr. That way an older library without the symbol gets a disabled item instead of a crash. The accelerator is &B on "Bancária"; I still need to check it does not clash with other items in that menu. I also need to confirm the loader resolves the "CriaConciliacao" symbol into the new field. A test should check that the item is enabled and opens the form when the symbol is present, and that it is disabled when the symbol is absent.